The program computes seismic improvement checks and per-level vulnerability, but offers no result grids for them. Add the assessment tables: improvement checks listing each active seismic check with capacity, demand, preexisting capacity and outcome; the NTC 2008 LV1 vulnerability per level and direction; and the D.M. 1996 conventional vulnerability per level. The user's edits to preexisting capacity, failure mode, spandrel type, masonry, strength and amplification must be stored on the right check or level, and must rerun the vulnerability of an analysed model. This behaviour needs test coverage.

This test file already covers several result grids through the `ResultTables` fixture, but the improvement and vulnerability grids have no coverage. The openers for them are being registered next to `RegisterResultGridOpeners`, so the grids become reachable. I want a fixture that extends `ResultTables`, clears every `CheckSummaryRec` before and after each test, and sets a known seismic site: SLO/SLD/SLV/SLC ag values, an SLV return period of 475, a regional reduction of 100, and D.M. 1996 coefficients for C 0.07 and beta1 1.4. It also inserts a third level with `InsertLiv`. With those values every expected number can be worked out by hand.

For the improvement table, the rows are the active checks flagged as seismic, not every active check. The overturning slot joins only when `modelCounts.ribCount` is nonzero, so I test with and without a rib. A check whose minimum is 1000000 means no worst element was found. That row keeps its demand but leaves capacity, Ca/D and Ca/Ce unassigned. Under NTC 2008 the local checks take the SLV ag times Rsr, which gives 0.25 g here. Slots 12 to 15 map to SLO, SLD, SLV and SLC. Under D.M. 1996 the demand is C·beta1·beta2·Fp·Ff·Rsr, which gives 0.098. The Ca/D text "si"/"no" and its alert flag must agree.

The preexisting capacity is typed in g but stored as a ratio of the demand. That way it follows later changes to the site. The edge cases are a comma decimal, a value that makes Ca/Ce fail, and garbage input, which must keep the previous ratio. Editing another column must change nothing, and with zero demand no new ratio can be derived.

The LV1 grid has two rows per level, six here, and 17 columns. The foundation level shows only the index, direction, areas, stresses and e*. The second direction row leaves the level index blank. The failure-mode and spandrel columns are lists with fixed Italian items. Values are stored as floats, so the comparisons use a tolerance. e* follows 0.75 + 0.25·n^-0.75 with a term involving the level count. The unit system changes both values and decimals: kgf against kN, and kgf/cm² against N/cm². I check that `PrepareColumns` switches the decimals and the hint text. A level with no wall area shows no mean stress. A zero site return period gives an index of 0 rather than a division fault. Choices must land on the right level and direction. Out-of-range items are ignored, and the foundation level refuses the choice. Selecting a row updates `currentLiv`.

The D.M. 1996 grid has one row per level. C is the smaller directional resistance over amplification times weight, and it is compared with Crif, which is twice the intensity coefficient. The comparison is strict, so C equal to Crif gives "no" without an alert and a lower C raises the alert. A level without weight gets no C. For the building's own computed masonry, type 7, the strength comes from the direction with the larger resistance, and typing a strength changes nothing. Picking a masonry from the list loads its reference strength. Amplification is clamped between 0.5 and 5, and invalid text keeps the old value. The foundation level accepts only the masonry choice. I also pin how a selected row maps back to the current level and current row.

Last, after `Analyse()` any of these edits must rerun the vulnerability of the analysed model under either code. The levels have no walls, so planting a resistance of 999 and seeing it reset to zero proves the rerun happened.